Several pieces of layout behaviour in the shell settings window live only inside that window's own code and its program page. These are keeping a widget at least a given size while letting bigger fonts or longer translations grow it, widening list column headings so they are not cut, showing a row's full name as a tooltip when the list cuts it, and giving each button or check box a keyboard letter without changing translated labels. Other dialogs, such as the add-application window, need the same behaviour and cannot reach it. It should be shared, and the settings window should behave exactly as it does now.

Right now the settings control file has an anonymous-namespace KeepAtLeast handler. It is hooked after "size-request" and raises the requisition to widths and heights stored as "kel-min-width" and "kel-min-height" object data. KeepMinimumSize in LibKELGUI sets that data, connects the handler once, guarded by "kel-min-connected", and queues a resize. MnemonicTarget collects every button except link buttons, first from m_pButtonRow and then from m_pNotebook, through CollectButtons. It then walks them in order and gives each one the first alphanumeric letter of its label, or of its mnemonic label, that is still free. It returns the widget whose letter matches the pressed key, but only if that widget is drawable and sensitive. The program page has its own AppendColumn, a FitHeadings handler on "style-set", and a query-tooltip handler keyed on "kel-name-column" data.

None of this is wrong. The problem is where it lives. Because it sits in file-local namespaces or in one class, another dialog that wants the same guarantees would have to copy it. I'd rather have one helper that every window uses, so the behaviour stays the same across the program.

So I'm putting these routines on a shared CWidgetLayout helper. The settings control's MnemonicTarget becomes a thin wrapper. It builds a list of roots, with the button row first and the notebook second, and passes that list and the key to CWidgetLayout::MnemonicTarget. Taking an ordered list of roots, rather than one container, keeps the old rule that the window's own buttons claim their letters before any page content, whatever the pages hold. It also lets other dialogs name their own roots. The null check on m_pButtonRow and m_pNotebook stays in the wrapper, so the helper is never handed a missing root. I'm keeping KeepMinimumSize in the header as an inline forwarder to CWidgetLayout::KeepMinimumSize, so the existing callers in the pages compile unchanged. This way I don't have to edit every call site at once. With the letter-assignment code gone, this file no longer needs <set>. It does need the new helper's header.

The program page changes with it. NewList calls CWidgetLayout::FitHeadings on the view, and the category list calls CWidgetLayout::AddNameTooltips with CAT_COL_NAME instead of setting "kel-name-column" itself. The page's GtkOnQueryTooltip declaration goes, and so do its local AppendColumn and FitHeadings. The old FitHeadings read the "kel-min-width" that AppendColumn stored on each column, so wherever columns are now appended still has to store the same floor. I need to check that in the helper. The same goes for the page's other list: it probably needs the same tooltip call for its name column, which I'll confirm.

There are edge cases to keep. A label that is not valid UTF-8 must still be skipped, not read past its end. Non-alphanumeric characters must never take a letter. A hidden or insensitive button still claims its letter, so the letters of later buttons don't shift when something greys out. Headings whose title is empty must keep their stored width, and -1 in KeepMinimumSize must still mean the natural size.

A test should pin down a few things. For a fixed set of labels across the button row and the notebook, each key should resolve to the same widget before and after the change. Two labels sharing a first letter should split it in window order. A disabled button should keep its letter but return nothing. A widget with a minimum size should grow under a larger font and never shrink below the floor. Column headings should widen to fit a long translated title, and a cut name should show in full in the row's tooltip.